When a database stops answering, or its file becomes unreadable underneath an open connection, the data layer only treats the connection as lost if the driver's error is already marked unreachable. Many drivers report such outages with ordinary error codes. The connection is then kept. Every later step fails with a confusing database error, and nothing reconnects. Reconnecting after an outage, when it fails, is also reported as a plain error. These cases should be recognised as an outage: the connection should be taken up again once it can be, and callers should be told it is unreachable, so that pages can show a fitting message.

Today the retry wrapper around a step catches an Error and acts only when e.unreachable() is set. In that case it calls dropLost() and retries once when no caller work is held. Any other error is rethrown with the connection kept as it is. connect() simply calls open(), so a failed reconnect surfaces with whatever code the driver chose. The root problem is that I depend on the driver classifying its own failures. Firebird and ODBC do not do this reliably when a server goes away or a file is yanked out from under the attachment.

I could try to whitelist driver codes that mean "lost", but those vary by driver and version. Instead I flip the question. If the error belongs to the statement's own data, it says nothing about the connection. That covers SQLSTATE classes 21, 22, 23, 27, 40 and 44, and errors from this layer that carry no SQLSTATE and a zero code. In every other case I run a cheap probe statement: start a transaction if the backend needs one, prepare, execute, drain any rows, and commit. If the probe throws, the connection is lost. foundLost() wraps that logic and is noexcept, returning false when the error is not marked unreachable and there is no impl_ or a close is in progress. After it drops the connection, the wrapper throws an unreachable copy of the error, both when retry is not allowed and when the second attempt fails. throwUnreachable also flags the current TransactionWatch. Each backend supplies a default probe: one row of RDB$DATABASE for Firebird, SELECT 1 for ODBC. probeSql lets a source name a table it must have, which the Pastel session does with CustomerMaster. A file that opens but has lost its tables then fails the probe.

For connect, a connection that succeeded once with the same settings and now fails points to an outage, so I report it as unreachable. I track that with madeBefore_, and disconnect() clears it because a later connect may use another login. Tests should cover several cases. A constraint violation must not probe or drop the connection. A generic error whose probe fails must reconnect and retry. The probe must not leave a transaction open. Reconnecting after a disconnect with bad credentials must stay an ordinary error.